The formula answer dialog pulls its window title, field captions and accessible names from the formula text table by bare row numbers such as 2, 5, 9, 13 and 14. A reader cannot tell which caption each number stands for. If the table is ever reordered, the wrong text shows up silently, and the screen-reader names are easy to get wrong without anyone noticing. The dialog should refer to each text row by a readable name, matching how the element and ion dialogs are being cleaned up. The strings the user sees and hears must stay exactly the same.

In `FormulaAnswerDialog::Prepare`, a small lambda `text(row)` forwards to `FormulaData::Texts().text(s, row)`. The row numbers are written out literally. Row 13 is the window title. Rows 2, 5 and 9 are the symbols, valences and name labels, each followed by a `PunctuationMark` colon. Row 14 is the formula label, which gets no colon. The same numbers come back as accessible names. Rows 2 and 5 get a " – first"/" – second" suffix built with `ByLanguage`, so the two boxes of each row can be told apart. Rows 14 and 9 name `txtFormel_` and `txtNumm_`. So five distinct magic numbers appear; four of them appear two or three times, and 13 appears once.

I'll replace each number with a named constant from a formula rows header, alongside the module's `FormulaData`. This follows what the element and ion dialogs get through their own row headers. The names describe the content: DataInput, Symbols, Valences, Formula, Name. I'd rather not add one-off local constants in the dialog, because other formula dialogs probably index the same table, and a shared header lets them all use the same names. I'll keep the lambda taking `int` so nothing else about the call changes. That probably means the constants should convert to int implicitly, as plain constants or an unscoped enum in a namespace would. Whichever form the header uses, it has to compile against that `int` parameter. Each constant must equal the number it replaces, or the captions shift.

Behaviour must not change at all. The colon still goes only on symbols, valences and name, the ampersand mnemonic stays, and the suffixes stay the same. Any other formula code that still uses bare row numbers should be checked and probably moved over too. A test should build the dialog and check that the title, the four labels and the six accessible names equal the text table entries for the expected rows, in each supported language.